The fuzz harness for the search engine carries a reference model that recomputes every search independently: it decodes halves and doubles, builds sign signatures, computes Hamming distances, applies trait filters, ranks candidates and scores them. Today all of that model code is coverage-instrumented like the engine. Its branches only mirror what the engine and the input already decide, so they add no new signal for the fuzzer, and their comparison hooks inside per-record loops slow every run. The model's code should stop contributing coverage feedback, and its results should stay exactly the same.

Right now the model functions in this file are compiled like everything else in the fuzz target, so the coverage sanitizer instruments them. These include model_half, model_double, model_signature, model_distance, same_float, both overloads of matches, pool_before, score_before, dot, sign_score and model_search. Several of them run once per record or once per dimension. dot and sign_score loop over dim. model_distance loops over the signature bytes. The comparators are called on every comparison during sorting. Each of those branches and comparisons goes through a coverage callback, and with comparison tracing turned on they also feed the fuzzer's compare hooks.

That instrumentation buys nothing. The model's control flow is a function of the input and of what the engine is also exercising, so any new edge the model reaches corresponds to engine or input behavior the fuzzer already sees. The comparison hooks are arguably harmful as well. Values such as distances, scores or trait strings that get compared inside the model end up in the fuzzer's dictionary and steer mutations toward the oracle rather than the code under test. And the per-record cost slows every execution.

I'll mark those functions with __attribute__((no_sanitize("coverage"))). Clang accepts that attribute per function and leaves other sanitizers alone, so ASan and UBSan still check the model. Writing the attribute out on a dozen signatures is noisy, so I'll define a macro, KORVEL_MODEL, near the top next to the existing helper macros, with a comment saying why it exists. Another option would be to move the model into its own translation unit built without -fsanitize-coverage. That means touching build files and giving up the file-local anonymous namespace for a benefit this small, so the attribute is the smaller change. A blanket pragma over a region was also possible, but it is less explicit about which functions are exempt and easier to extend by accident to harness code that should stay instrumented.

The choice of functions matters. I only tag model computation. buffer_float and the value generators stay instrumented, and so do unknown_trait and whatever calls the engine, because they shape the inputs or validate them. Whether unknown_trait's outcome is interesting is less clear, but it runs once per filter, not per record, so leaving it alone costs little. One caveat is that the attribute covers only the function body. Inlined standard-library templates such as std::find, std::sort's internals or vector operations are instantiated separately and may still be instrumented. That is acceptable, but it means the speedup is partial. GCC does not understand no_sanitize("coverage") in every version and might warn about it. The fuzz build is probably clang-only, but I should check the build flags. If warnings are errors under GCC, the macro may need a compiler guard.

No behavior changes. Each function keeps the same body, and the attribute only affects instrumentation. The matches overload that takes an optional gets its signature rewrapped to fit on the line with the macro, and so does model_search.

For testing, the existing differential check between the model and the engine should keep passing unchanged on the corpus, which confirms the model's semantics are untouched. It would also help to confirm in the built binary that these symbols no longer contain __sanitizer_cov trace calls, and to compare executions per second on a fixed corpus before and after.